The pedigree analysis today gives each individual's own inbreeding coefficient and generation figures, but it cannot answer two things breeders need. First, it cannot give the additive relationship between any two animals, which is what planning a mating depends on, because the relationship predicts the offspring's inbreeding. Second, when a newborn calf is registered, the whole pedigree has to be analysed again just to get that calf's figures. We want pairwise relationships on demand, and we want to add a new, childless individual to an existing analysis cheaply, with results identical to a full rerun.

The analysis already computes inbreeding per individual and, in generations(), works out complete and equivalent generations and completeness in topological order. The per-generation counts of known ancestors used for completeness live in a local vector, so they are gone once construction ends. Adding one leaf therefore means a full rebuild. I plan to keep those counts as a member, known_, and to split the per-individual body into generationsOf(i). That lets addLeaf place a new individual whose parents are already present and fill in its figures from theirs. known_ also has to be counted in bytes(). For relationship(x, y), I will reuse the pass machinery behind the coefficients and give it a persistent Scratch, so that repeated queries do not reallocate. That makes the method single-caller, and the header should say so.

For the test, the existing random-pedigree case already builds a tabular reference. The tabular method's diagonal only yields F. The full matrix a holds the additive relationships, so I will let tabular() hand the matrix back through an optional out-pointer rather than duplicate the method. Then 200 random pairs, x and y drawn independently, are checked against matrix[x*kN+y] through placeOf, because the analysis was built from a shuffled order. The tolerance is 1e-12, the same as for the coefficients.

For growth, the test builds an Analysis from all but the last kAdded = 100 parents and adds the rest one by one. The pedigree generator only picks parents from earlier indices, so each added individual really is a leaf at the time it is added. It also means addLeaf should return i, since the grown analysis was built from unshuffled input. Each added individual's inbreeding must match the tabular value. Its complete and equivalent generations must match the full analysis `a` at the individual's shuffled place. This pins down that incremental results equal a rebuild.